A unit's semantic hash does not survive a snapshot. The caller can give a unit its own hash, but when a snapshot is loaded each unit gets the default hash of its embedding and the written hash is dropped. Loading should rebuild each unit with the hash its snapshot entry carries, and an empty hash in a snapshot (or from a caller) should mean the embedding's default, so no unit ever has an empty hash. Carrying long hashes must not let the checksum walk cost far more than the snapshot's size. A record that would do so is refused with a clear ValueError.

Today a default-constructed `SemanticHash` is not pending and holds empty text. Only `SemanticHash::deferred()` marks it pending, and `new_memory_unit` calls that when the caller's text is empty. Assigning text always clears `pending_`, so an empty string assigned directly leaves a unit with an empty hash. On load, `SnapshotMemory::semantic_hash` is read but ignored, since "a loaded unit derives its own". `PlanSource::unit_hash` computes `default_semantic_hash` into `plan.unit_hashes`, and `build_units` moves that onto the unit when one was computed. So a caller's hash is lost on every round trip.

I want the empty text to mean "the default" everywhere. The default constructor becomes the pending state, assigning text sets `pending_` from `text.empty()`, and `deferred()` goes away, so `new_memory_unit` just assigns. The loader then keeps the entry's own hash. `unit_hash` asks the entry's `SemanticHash` for its text, which caches any computed default in the entry. `build_units` moves that whole `SemanticHash` into the unit, so the hash the checksum walked is the one the unit gets, and `plan.unit_hashes` with its digest include can go. The embedding is moved out before the hash. A still-pending hash therefore settles later against the unit's embedding, which has the same values.

The cost is that the checksum walks the hash of every cluster member it resolves. A long caller hash named by many member ids could make that walk grow far beyond what the snapshot holds. Snapshot code therefore needs a check that works out, from the first entry per id, how many hash bytes the walk touches. That check should not force defaults to be computed. I add `size()`, which reports `kDefaultSemanticHashLength` for a pending hash; that is why the digest header is included here. The check compares the walk with 64 MiB plus eight times the bytes of hashes and member ids carried, and it returns early when no hash is longer than a default. Both capture and load run it on the same record, so a written snapshot is never refused on load.

Tests should pin down several things. A custom hash should survive capture and load. An empty hash on load should yield the embedding's default, and assigning "" should give the default. `replace_embedding` should still describe the earlier embedding. The checksum should match across a round trip. A record with a long hash named by many cluster members should be refused with the stated message, while default-length hashes should never be refused.